The app always connects to the real session bus. It does so for the tray item and for the notification-permission check. Tests and the screenshot tool therefore depend on whatever desktop they happen to run in, and nothing can run the app with no tray item. The bus the app uses should be chosen by whoever builds the app, with "no bus" available as an option.

Right now BramblewickMacApp takes a monitor-environment factory and a Settings reference. Internally it hardcodes QDBusConnection::sessionBus() for the MenuBarHost. platform::askNotificationsAllowed also fetches the session bus on its own. So there is no seam: the screenshot tool draws whatever tray the host desktop offers, and tests are tied to the real session. I'll bundle what the app is built from into one struct holding the factory, a Settings pointer and a QDBusConnection. The bus defaults to a connection made with an empty name, which is never connected, so "no tray item" is the default. The constructor now takes three related inputs, and a call site that only needs settings shouldn't have to spell out a bus. That is why I prefer a struct to adding another positional argument.

The app stores the bus and passes it to MenuBarHost. It also captures the bus in the askNotifications lambda. That means askNotificationsAllowed has to take the bus as a parameter. Its existing !bus.isConnected() path already answers false, so a dead bus gives the right result. Every caller needs updating. main should use a system environment that hands over the real session bus. The D-Bus suite passes sessionBus explicitly, since it runs under a private session. The screenshot tool passes a named, unconnected connection. Tests should check two things: with the real bus, the item still gets hosted and opens the panel; with no bus, the notification check reports false.